The knowledge of what a group index line and its vCard block look like is spread out and partly hidden. The index-line reader sits privately inside the scanner's source. The field count of an entry line appears as bare 8s and 7s in several places. The line and card writers are declared in the scanner's header. Anyone who wants to read or write an index line without the scanner has nowhere clean to get it. I want the line format (reading, writing, field count, card block, name room) gathered in one place, usable on its own. The scanner's behaviour must not change.

Right now the scanner's source does several jobs at once. An anonymous namespace holds the card-line prefixes "FN:" and "EMAIL;PREF:", the IndexLineFields struct and ReadIndexLine. ReadIndexLine walks a line up to CR or LF, stops taking fields after a NUL, and records the third field and the fifth when a tab ends them. Further down, outside that namespace, sit NeedsLineEndBeforeAppend, CardBlock, DisplayNameRoom and IndexLine, and the scanner's header declares them. The header's opening comment describes the index line format. The number of fields in an entry line is written as a bare 8 in ScanLineByLine. The matching tab count of 7 appears three times in CountEntryLines.

So the format of a line is not written down once. The reader is private to this translation unit. The 8 and the 7s are linked only by the reader knowing that eight fields means seven tabs. The writers also depend on that: IndexLine emits exactly seven tabs. If the format ever changed, someone would have to find every one of these places by hand.

My plan is a new header, group_index_lines.h, that owns the line format. It gets a constant kIndexEntryFields = 8, with a comment giving the full field layout. It also takes the IndexLineFields struct, a declaration of ReadIndexLine, and the four writer declarations moved out of the scanner header. The definitions leave this file, probably for a matching group_index_lines source file that still needs writing. The card prefixes go with them, because CardBlock and DisplayNameRoom are their only users here. One alternative is to keep everything in place and just add a named constant. That fixes the magic numbers but leaves ReadIndexLine unreachable from outside. Another is to make the reader public through the scanner header. That ties line parsing to the scanner, which is the coupling I want to undo.

In CountEntryLines, tabs == 7 becomes tabs == kIndexEntryFields - 1. That keeps its meaning: eight fields separated by seven tabs. The check in ScanLineByLine becomes line.fields != kIndexEntryFields. The scanner header includes the new header, so existing users of the writers still find them without edits. Its leading comment now points to the lines header for the format. This source file includes the new header as well. Since ReadIndexLine moves from internal to external linkage, I need to make sure nothing else in the project already defines a function with that name in namespace tandrel.

On edge cases, the moved code has to keep its exact behaviour. ReadIndexLine must still skip every byte above '\r' quickly. It must still stop at CR as well as LF, and stop counting fields after a NUL. It must leave third unset when the third field has no closing tab. NeedsLineEndBeforeAppend must still return false for empty input and true when the input ends in a lone CR. DisplayNameRoom must still measure IndexLine without its CR LF. It must return nullopt when either the index line or the "EMAIL;PREF:" line would pass kHostLineLimit without a name. The source of kHostLineEnd and kHostLineLimit needs checking so the new file can see them.

Tests should cover these points. ReadIndexLine needs cases for CR, LF and NUL placement, and for a missing third-field tab. The output of IndexLine, read back by ReadIndexLine, should come to exactly kIndexEntryFields fields with the address in fifth. CountEntryLines should count lines with seven tabs and skip lines with six or eight, including a final line that has no line end. The existing scanner tests should pass unchanged, which shows the reorganisation did not change behaviour.